Placing an order with several pad lines still reads each line's article group and kitchen printer settings one statement at a time, even inside a read-once operation. These per-key reads should be batched like the articles already are, so that a failed read cannot spoil the transaction.

Today ReadTogether passes its QStringList of artnrs straight to Database::lookupTogether, which takes string keys only. That fits article numbers, but the kitchen printer lookups key on integers: artgrp in readKitchenPrinter and drucker in the printer parameters. A batched lookup stores each key under lookupKey(sqlForOne, {key}). A later lookup binds an int, so a string key would never match it. So I am making lookupTogether take a QVariantList and keep each key's own type. That means ReadTogether has to convert its artnrs, and the test's keys need converting the same way.

For the batched group read, I only want groups of articles whose read already sits in memory. Reading an article that is not in memory here could fail and spoil the transaction. So I need a const check that asks whether a given lookup would be answered from memory: Database::keeps, with a thin Articles::InMemory wrapper on top. A test should pin down that a later lookup with an integer key is served from memory after a batched read.